Storing attributes of many CAD objects is slow. Every tag lookup on a block's tag list builds an upper-cased "NAME=" prefix and scans whole text lines, and readers have to split each line again. Lookups should cost no extra text building, and the order and output of the lines should stay as they are.

Today TOrbTagList keeps one QStringList of "NAME=value" texts. IndexOf upper-cases the name, appends '=', and runs a case-insensitive startsWith over the lines until one matches. Value takes the text after the name with mid. Lines() hands out the raw list, so the store rule in the other class looks for '=' in each line and cuts it to get the tag. That is small work each time, but it runs for every lookup and every row stored, and a block has only a handful of tags, so allocation is the main cost.

I will keep each line as a name/value pair. IndexOf then compares names case-insensitively with no new text. New names are stored upper-cased, with no copy when they are already upper case. Replacing a value keeps the line's position, and an empty value still removes the line. Lines() becomes a function that builds the "NAME=value" texts on demand, so callers that only need names and values use Name(i) and ValueAt(i) and skip the split. Tests should check that lookups ignore case, that an overwrite keeps the line's position, that an empty value deletes the line, and that Lines() output matches the old format.